The main window's log grows without limit. A long trace or label-logging session keeps appending to the text control until the window gets slow and uses a lot of memory. The log should keep a bounded amount of recent text, dropping the oldest whole lines and saying at the top that older lines were removed. Several menu entries are still greyed out: RAM viewer, audio, video, input and emulation settings, License and About. They should work now. Choosing Open while the run's warning box is up should wait until the box closes and then open the file, not do nothing.

Right now AppendLog calls AppendText on logText and never removes anything, and ClearLog only clears the control. I'll track a running logLength, in characters of the converted wxString, next to a logLimit that defaults to kLogLimit (32 MB worth) and that tests can lower through SetLogLimit. Trimming back to exactly the limit would mean a trim on nearly every append once the trace is long. So TrimLog cuts down to three quarters of the limit. It scans forward from the cut point in 4096-character windows until it finds a newline, so only whole lines go. If no newline comes before the end, it cuts everything. It then puts a one-line notice at the top and sets logLength again from GetLastPosition, so the count matches what the control really holds. ClearLog has to reset logLength to zero as well.

BuildMenuBar disables the items whose dialogs were not ready. I'll remove that and add handlers plus event-table entries for each of them. I'll also add an update-UI handler for the tracer item. I probably need to check how the dialogs header exposes those dialogs.

Today Busy() blocks Open both during a join and while the warning box is showing. A join should still refuse it. But a file chosen while the box is up should be remembered in pendingOpen/openPending and opened once the box is gone, likely from OnIdle, much as closePending works. Tests should cover these cases:
- a small limit trims at a line boundary and leaves the notice line;
- logLength matches after a trim and after ClearLog;
- a single line with no newline is handled;
- each menu item is enabled;
- an Open made under the warning box happens after the box closes.